When a KVX export holds several meshes and only some of them have triangle colours, reading the file back puts colours on the wrong mesh. For example, the first, plain mesh picks up the second mesh's colours, and a data block gets taken for a colour array. Each mesh should round-trip with its own colours, a plain mesh with none, and data blocks should stay intact.

Right now MStlOperatorKVXExport::Operate writes each mesh and then writes an IVColorArray only when exportTriangleColor_ is on and that particular caller reports HasColoredTriangles(). Readers pair colour arrays with meshes by position. So if a plain mesh comes before a coloured one, the file ends up with a single colour array, and it gets attached to the first mesh. The reader then probably takes the next array-like block, which is a data block, as colours for the following mesh.

I'll make the decision once, before the loop. If exporting colours is enabled and any mesh in meshes_ has coloured triangles, every mesh writes an array, and a plain mesh's array is all "no colour". I need to check that CollectTriangleColors produces that for an uncoloured mesh. I'd rather keep the reader's simple positional pairing than add per-mesh markers, because that would change the format. Files where no mesh is coloured stay the same, with no arrays.

The round-trip test should check that the plain mesh comes back plain and the coloured one coloured. With colours off, all five arrays and blocks should count as data blocks. With colours on, the three blocks should come back in order.